The generated end-to-end comparisons take too long under the AddressSanitizer build, where every run is several times slower. The memory and arithmetic faults that build looks for turn up in the early rounds as often as in the late ones. These tests should run fewer rounds in the sanitizer build and keep the full count in the normal build.

In this file, the CkTable test that checks each line against the first line of pelund with the same parameters runs a fixed 7 rounds from a seeded mt19937_64. Several other generated comparisons also use hard-coded round counts: the wide searches with 40, 30, 40 and 4, and the stopped-or-killed resume test with 6. Under ASan each round costs several times as much, and the extra rounds add little, because a sanitizer fault shows up in the first rounds about as often as in the last. I want one shared helper so every test scales the same way. A header holding a constexpr rounds(n) gives (n + 2) / 3 when __SANITIZE_ADDRESS__ is defined and n otherwise. Rounding up keeps at least one round even for small counts, so 7 becomes 3 and 4 becomes 2. Editing each literal by hand in its own #if would spread the same condition everywhere. This file only needs to include the header and wrap its 7. I also need to check whether clang defines __SANITIZE_ADDRESS__, because if it does not, that build quietly keeps the full count.

The seed stays fixed, so the sanitizer build runs the first third of the same parameter sequence and stays reproducible. The MPI stop test goes the other way: it drops from 12 runs to 6 in every build, which still covers each rank count with each signal. A quick check worth having is that rounds(1) is 1 under ASan, so no loop ever becomes empty.